The logging header pulls in windows.h just to declare the record's time and id fields. Every file that includes it inherits the whole Windows API and its macros. The header should be free of Windows types while records keep the same timestamp, PID and TID output.

Right now LogRecord stores a SYSTEMTIME and two DWORDs, so the header has to include windows.h. The dispatcher's log function fills those fields by calling GetLocalTime, GetCurrentProcessId and GetCurrentThreadId inline. The stream appender reads wYear, wMonth and the other SYSTEMTIME members. I'll replace the time with a small plain struct of unsigned shorts covering year through milliseconds. The ids become unsigned long, which is the same width as DWORD on Windows. A single declared function will stamp a record, so the Win32 calls live in one source file and not in the header.

Keeping the Windows types behind a forward declaration isn't really an option, since SYSTEMTIME is a typedef'd struct and DWORD is a typedef. I'll swap the dispatcher's three calls for the stamp function and update the appender's field names. MAX_PATH also disappears from the dispatcher, so it needs a literal 260. Any file that was getting windows.h through this header probably needs to include it directly now, and that still needs checking. A test should pin down that the formatted prefix is unchanged: zero-padded date and time with milliseconds, PID and TID.